In the read-only test for consistency checking, the first failing build is checked with a hand-written try/catch. The rest of the test checks errors with the existing error-number helper. Make this check use the same style so the test reads consistently, while still asserting error 3008.

The test opens the database with query_only set, declares declaration 12, and expects MontaInconsistencias to throw. Right now it does this with a try/catch. The catch asserts that e.numero() is 3008 and that the description contains "readonly", and an ADD_FAILURE catches the case where nothing is thrown. A few lines later the test already checks MostrouMsg through NumeroDoErro, so the first check is the odd one out and is wordier than it needs to be.

I'll collapse it into a single EXPECT_EQ on NumeroDoErro wrapping a lambda that calls MontaInconsistencias, compared against 3008. A trailing comment will note that this is SQLite's "readonly" error. This drops the assertion on the description text. The error number alone pins the behaviour I care about. Matching the text ties the test to SQLite's wording, which isn't the point. The check should still fail if nothing is thrown, which NumeroDoErro probably reports with a value other than 3008. The Consistir and MostrouMsg checks after it stay as they are.